In an overwrite run, the working folder is opened once to fence it with the destinations. Then it is opened again on its own, outside the pool, just to learn its identity. That second open is redundant, and it may disagree with the fenced one. The working-folder check should use the identity the fence itself read.

Right now FenceOnPool reads each folder's identity on the run pool into a local vector. It adds the known identities to the WalkFence and returns whether ReadOnPool finished. The vector is then thrown away. So when overwrite_ is set, the caller opens in_.WorkingDir a second time with plat::Beneath to fill working_. That costs an extra open off the pool, and it can see a different folder than the one the fence holds. I will give FenceOnPool an optional output pointer to the per-folder identities, defaulting to nullptr so other callers stay as they are. An empty optional means the folder was not opened.

The caller pushes WorkingDir last, so opened.back() is its identity. If it is empty, working_ stays unknown, which matches what happens today when Open fails. I will rename the local bool to done so it does not clash with the new read parameter. The header comment and the vector include need updating too. While I am here, InWorkingFolder can go through ChainHolds. That is probably the same ancestry scan, but I should confirm it. A test should pin that working_ equals the identity the fence read, and that it stays unknown when WorkingDir cannot be opened.